Listener and location background work (such as the directory watcher) cannot run as named service workers today: the service hands out only its "RegistryChangeWorker" starter. Any named worker should start through the running service, and when there is no service, as in tests and tools, it should still run.

Right now ServiceApplicationOf wraps the app's StartRegistryChangeWorker and drops the name it is given. The listener's watcher also makes its own thread with CreateThread and sets the name "DirectoryWatcher" itself. I want every helper to go through one path. When app.startWorker is set, the service's named worker runs the body. When no service exists, for instance when tests build a ServiceApplication with no starter, the body still needs a thread.

So I add a helper that starts a worker. It calls the service's starter when one is present. Otherwise it copies the name and moves the body onto the heap and starts a plain thread whose entry point takes ownership, names itself, and runs the body. The tricky part is ownership. If CreateThread fails, the pair must still be freed and the body must never run, so I release the unique_ptr only after the thread exists and return NewLastError otherwise. The thread handle is closed right away: a caller that wants to know when the work is done has to signal that itself, which is why the watcher will wait on a done event. A test should check both the fallback and the service path, and it should check that a failed start never runs the body.